Reading with a timeout can come back short even though all the requested bytes arrived before the deadline. This happens when the reading thread loses time between a poll and its look at the clock, whether to other threads or to another thread advancing the bench's virtual clock. Data that arrived in time should be handed over. The test chip also needs a way to reproduce this so it can be checked.

Today readFile takes the clock after each read and stops once `now >= deadline`. If the clock jumps forward between a poll returning and that check, the loop gives up without polling again. Bytes that were already queued before the deadline stay behind, and the caller gets a short count. The fix in the backend is to decide on the poll's start time rather than on the time after it returns. One more poll is made unless the poll just made began at or after the deadline. The waitForData call also has to be guarded with `now < deadline` so it never gets a negative budget.

The test chip has nothing that models a clock that moves while a thread is not running. I want a `jumpAfterFirstPollMs` field on Chip that Port::read adds to `m_usb.now` once, using std::exchange, after the first read has taken its data. The test should give "AB" at 0 and "CD" at 50 against a 100 ms deadline, make the clock jump 200 ms, and expect all 4 bytes with 200 ms elapsed.